Pressing OK in the label design window saves the design one setting at a time: the item list, sizes, shape, corner size, rows, direction and the rest each reach Settings.ini separately. If the program is stopped partway through, for example by a crash, a kill or a power cut, the file is left holding part of the old design and part of the new one. The next start then shows a label that was never designed. Saving should be all or nothing: after any interruption, Settings.ini holds either the whole design from before OK or the whole design after it.

Today `SaveDesignSettings` calls `WriteLabelSetting` for each key through the `write` lambda and folds each result into a `stored` flag. It calls `DeleteLabelSetting` for `kCornerSizeKey` when the rounded rectangle is not chosen, and for `kRowsKey` when auto-compute is on. `SaveItemList` writes the print item list. Each of these is its own trip to the settings file, probably a full rewrite each time. A stop between two calls leaves a mixed state on disk. The `stored` flag only tells us afterwards that something failed, and by then the earlier writes have already landed.

The fix is to collect instead of write. `write` pushes a `platform::SettingEdit` built by `LabelSettingEdit`, a new `remove` lambda pushes one from `LabelSettingRemoval`, and the item list supplies its edits through `ItemListEdits` instead of saving itself. At the end, one `EditLabelSettings(edits)` call applies everything in a single rewrite, and its result replaces the `!stored` check. I keep the existing lambdas' signatures as they are, so the many `write(...)` and `writePosition` calls stay untouched and only the three direct store calls change shape. I could have wrapped each call in some kind of rollback instead, but that still leaves a window where the file is half written. Only one rewrite gives the old-or-new guarantee the comment promises. Whether that rewrite is itself atomic, for example by writing a temporary file and renaming it, depends on how `EditLabelSettings` is implemented, and I still need to check that.

The item list result is assigned to `edits` rather than appended. That is only correct if nothing has been queued before that point. I need to check the part of the function before the item list and make sure no `write` runs there. Otherwise the assignment would silently drop those edits, and I would have to append instead. The early `return` before the item list now leaves `edits` unused, so nothing touches the file, which is what that path should do. On failure, `ReportFailedSettingsWrite` still runs and the window stays open. Because nothing was written, memory and the file still agree.

Other files need to change to match. `LabelSettingEdit`, `LabelSettingRemoval`, `ItemListEdits` and `EditLabelSettings` must exist beside the current label setting helpers, and they must map keys to the same sections and names that `WriteLabelSetting` and `DeleteLabelSetting` use, or saved designs will stop loading. `<vector>` is now included here. The old `SaveItemList` may lose its last caller, which I should check.

A test should save a design over an existing one and check that every key changed, and that corner size and rows are removed exactly when the radio button and checkbox say so. It should also make the single write fail and assert that the file is byte-for-byte unchanged and the failure is reported. Ideally it should also count file rewrites per OK and expect exactly one.